The editor content always creates its own theme loader, so tests can't make it load a theme that fails or that is read some other way. Callers, tests first of all, should be able to supply the loader. The default behaviour must stay unchanged.

Today the FrameworkEditorContent constructor takes only the processor. It adds the loading screen, then builds a fresh AsyncThemeLoader and calls startLoading right away before starting the 16 ms timer. Because the loader is created inside the constructor, nothing outside can swap it. The theme loader (or its test version) can now be built with a reader that returns null, which marks it as failed and gives an error message. I want the editor to accept such a loader so that path can be exercised. I'll give the constructor a second parameter, a std::unique_ptr<AsyncThemeLoader>, defaulting to empty in the header. I'll move it into themeLoader in the initializer list.

I still call startLoading in the same place, so an injected loader starts loading at once just like the built-in one. That keeps the timer-driven finish and error handling identical. When nothing is passed, the pointer stays null and I fall back to make_unique, so existing callers behave as before. The header comment should say loading starts at once with either loader. A test should pass a loader whose reader returns null and check that the editor surfaces the failure message rather than the normal content.